The sources for the generator that draws the skin, the about picture and the icon do not follow one formatting style, and neither do the sibling dialog and control files. Some statements run well past the project's line-width limit. Trivial one-line helpers are spread over four lines in some places. Trailing comments are aligned differently from block to block. This makes reviews noisy, and any later run of the formatter produces unrelated churn. I want these files brought into the project's standard style, with no change to what the code does or to the images it writes.

The file is a small generator. Its `main` walks a table of outputs, `skin.bmp`, `about.bmp` and `KESTRUNv2.ico`, each with a lambda that renders the image and writes it through `panel::writeBmp` or `panel::writeIco`. Helpers such as `brushedSilver`, `screw`, `engrave`, `makerLogo`, `aboutPicture` and `iconImage` do the drawing. Several statements are too wide for the column limit the rest of the project uses. These include the `ColourGradient` constructions in `screw`, `aboutPicture` and `iconImage`, the `engrave` calls for the two description lines, the "KESTRUN" `drawText` call, and the `.ico` entry in the outputs table. Meanwhile `toJuce` and `font` are single-statement functions written as full four-line blocks. The colour constants carry trailing comments padded one column further than the formatter wants.

The cause is that this file, and the dialog, window-frame and list-view files next to it, are not laid out the way the formatter would lay them out. The fix is to run the project's configured formatter over all of them together rather than hand-wrap individual lines. Hand edits would fix today's long lines but leave the next formatter run to reshuffle everything again. This is the churn I want to remove. I accept the style the configuration produces even where it looks slightly odd. Examples are the bare `g.setGradientFill (` followed by the gradient on its own line, the lambda in the outputs table split across several lines, and the continuation `+` in the sheen expression indented to line up under the first term.

I have to watch that the edit stays purely about whitespace and line breaks. The sheen sum in `brushedSilver` must keep the same operand order and parenthesisation, so the float result is bit-for-bit the same. The `engrave` calls must keep their arguments in the same order with only the wrap point moved. That means text, box, justification, font, colour and alpha. The UTF-8 escape in the copyright string must not be touched. The `outputs` array keeps its three entries and their names, so the loop over `name, write` still writes the same files.

The other files need the same treatment in the same pass. In them I expect the same kinds of edits. `uiFont` and `rgbaImage` collapse to one line. Gradient argument lists are rewrapped. A long `drawText` and a `barArea` ternary are split. The trailing comments on the list-view constants and `Layout` fields are realigned. `justificationOf` gets its nested ternary re-indented. None of these should alter any value, condition or call.

Part of this is a matter of style. Some of those files use a different brace and spacing convention from this one (`f(x)` versus `f (x)`). That suggests they are governed by a different formatting configuration, and I will let each keep its own rather than unify them. I also need to check whether the build or CI has a format check. If it does, it should pass cleanly on all touched files afterwards.

The check that matters is that behaviour is unchanged. The generated `skin.bmp`, `about.bmp` and `KESTRUNv2.ico` should be byte-identical before and after, so the test should compare those outputs from both builds. A second check is that running the formatter again on the touched files changes nothing. That pins down that the files are now stable under the project's configuration.